Changes to stored settings are lost when two parts of the app change them at about the same time. The autostart sync, the start-with-system toggle and the traffic-mode setter each read the whole record, change one or two fields and write the whole record back, so one change can overwrite the other, and a field neither of them touched can end up wrong. Each change should land on the latest stored record, or write nothing at all. A settings file with a raw NUL after the record, or with absurdly deep nesting, should be ignored as a whole.

Today `Save` copies the record, sets `Version` to 1, normalizes the traffic mode, validates it and writes the file with `platform::WriteFileAtomic`. Nothing orders one writer against another. Every caller that changes a single field calls `LoadOrDefault`, edits its copy and calls `Save`. With two such sequences running at once, both read the same record, and whichever saves last writes back its stale copy of the other's field. The autostart sync is worse: it decides whether to write at all (`s.App.StartWithWindows` already set) from a read that may be out of date by the time it saves.

I want a single load-modify-save that runs under one process-wide mutex, which `Save` and the removals in `Clear` also take. A callback `bool(Settings&)` gets the freshly loaded record, or the defaults if there is no file. It returns false to decline, and in that case nothing is written and no error comes back. That lets the autostart sync make its "already enabled" check inside the lock instead of before it. Locking inside each caller would be the obvious alternative, but it scatters the rule, and any new caller could forget it. Since `std::mutex` is not recursive, the body of `Save` moves into an internal `saveLocked`, which both the public `Save` and the update path call. Reads through `LoadOrDefault` stay unlocked and rely on the atomic write. In `Clear` I hold the lock only around the two file removals, not around `clearRuntimeArtifacts`, which can retry up to `kClearAttempts` times with a delay between tries. A file lock across processes is probably unnecessary if all writers live in this process, but that is worth confirming.

The callers change with it. `syncAutoStartSettingsFromRegistry` still returns early if the registry entry is off, and otherwise ignores the result as before. `setStartVpnWithSystem` and `Backend::SetTrafficMode` return the error before touching the registry or the service, so "the entry follows only settings that were stored" still holds.

The edge cases matter. A change that yields a record failing validation must return the validation error, for example "invalid reconnect interval", and leave the file byte-for-byte as it was. The loader also needs a look: a NUL followed by junk after a valid object, and an array nested 100000 levels deep, must make the file count as broken rather than being half-accepted or exhausting the stack.

The tests should pin down several things. Updating with no file applies the change to the defaults. A declined change writes nothing, and a refused change leaves the file unchanged. For concurrency, two threads each flip a field the other never writes, 60 rounds each. After every update, a fresh load must still show that thread's own value, no update may fail, and a non-default `RememberDevice` must survive to the end. The two new load cases go into the existing "ignored whole" table.